If a memo window is set to stay on top or stay on bottom and the user later clears that choice, the old stacking mode comes back the next time the program starts. Clearing the choice should be remembered so that the window starts with normal stacking.

In pcWriteFormInfo, the kStay attribute is written only when mnuAlwayStayOnTop or mnuAlwayStayOnBottom is checked. When neither is checked, nothing happens, so an element reused from an earlier save still holds the old kStay value. At the next start that value is read back and the stacking returns. Writing an empty value is one option, but then the reader would have to handle an empty kStay. Dropping the attribute leaves the saved element looking as if no stacking was ever set, so I add a final else branch that removes it.

The attribute helpers compare names without regard to letter case. pcSetAttribute already removes other spellings before it sets the value. A plain removeAttribute would miss a "Stay" spelled differently, so I need a pcRemoveAttribute that removes every spelling. I move the case-insensitive name search into a shared local helper so both functions use it. A test should save with stay-on-top checked, uncheck it, save again, and check that no spelling of kStay remains.